The command-line `tree` command prints each item of a class's structure, indented and escaped, but it does not say where in the class file an item's bytes are. That makes it hard to check the parser's byte ranges or to find an item in a hex dump. I want an opt-in `--offsets` option for `tree` that ends each line with a tab and the item's half-open byte range, such as `[6,8)`. The option should work before or after FILE and CLASS and be listed in `tree --help`. Misspelled options must still be usage errors, and plain `tree` output must not change.

Today `runTree` takes its arguments straight as operands. It checks that there are one or two, treating the first as FILE and the second as an optional CLASS. Then it loads the class, builds an `InMemoryClassTree` through `ShowClass`, and prints each row as two spaces per depth followed by `escapeLabel(row.label)`. Each row already carries a `range`, probably the same ranges the GUI uses to link tree items to their bytes. The command line just never prints them.

Options and operands can be mixed, so I first split the arguments. `--offsets` sets a flag, and any other argument starting with `--` raises a `UsageError` naming the unknown option. Everything else becomes an operand. The existing count check then runs on the operands alone. Splitting like this means `tree FILE CLASS --offsets` works as well as `tree --offsets FILE CLASS`. It also means `tree --offsets` with no file still fails the "FILE and an optional CLASS" check. A misspelling like `--offset` becomes a usage error rather than a class name that is not found. With the flag set, each line gets a tab followed by `[start,end)` built from `row.range`. The tab keeps the indented label untouched, and the range is easy to split off. A class that fails to parse still returns before any row is printed, so `--offsets` should make no difference there. The `tree` help text has to mention the option. That text lives outside the `runTree` lines I'm changing and still needs a look.

On edge cases, I expect the root row's range to cover the whole file. The test asserts `[0,size)` on the first line, so if the root row's range turns out to be something else, the test will catch it. Splitting on the last tab is only safe if labels never hold a raw tab. `escapeLabel` probably escapes tabs, but I should confirm that. The range is printed as half-open, so the end offset is one past the item's last byte.

For the tests, I'll rebuild the expected output from the same `InMemoryClassTree` for `simpleClass("b/B")`, taking the root as `[0,size)`. Then I'll compare it with the command's output for both orders of the option. I'll also pin two concrete lines: the root header `Byte Code of Class "b.B"\t[0,size)` and `    MAJOR:49\t[6,8)`. Those check the real offsets and don't only mirror the tree.

Beyond that, stripping everything from the last tab on every line must give exactly what plain `tree` prints, so the option adds only ranges. The broken-class test should loop over both forms and expect exit 1, empty stdout, and the magic-number message on stderr. The usage-error table gains `tree --offset FILE` and `tree --offsets`. The help test checks that `tree --help` mentions `--offsets`. I'll also need `<sstream>` and a small `Arguments` alias in the test file.